The bout name list only draws through function-pointer hooks that the shell fills in at start-up. That leaves a hook table to keep wired, and tests must install a fake drawing callback to see anything. The list should draw its rows directly each frame. Tests should be able to read what each row was placed as, its position, text and colour, without hooks.

Today `update_name_list` does two jobs per node. It works out the row colour, asking `name_list_links` for the fighter and banner colours and falling back if they are empty. It then calls `name_list_links.draw_text`, but only if that hook is set, and moves the offset 2 pixels toward its target. The shell's `draw_name_row` supplies that hook. This test's `SetUp` replaces it with a lambda that records the y, text and alpha into `drawn`, and `TearDown` resets the links. I want to split placement from drawing. A layout pass fills a fixed array of rows (y, text, rgba) and resets the count each time. Drawing then just walks those rows with `set_colour_rgba` and `draw_text` in font 1. The hook table and its shell wiring go away.

The test no longer installs anything. Instead it gets its own `update_name_list` that calls the layout pass and copies each placed row into `drawn`. That keeps the existing assertions untouched. I still need to check how this test binary is linked so that its `update_name_list` does not clash with the real drawing one. The row array holds `MAX_BOUTS` entries. Nodes beyond that are not recorded, but their offsets still animate. Tests should pin down these things:
- y includes the node's current offset.
- Text is prefix plus name.
- Alpha is 0.8, or 0.6 for rows past the fighters that are not highlighted.
- The row count starts again from zero on every layout.